Drawings with groups nested more than a hundred levels deep do not survive a save and reload: the reader dissolves the deeper groups into their parents, so structure is silently lost. Deep nesting should read back whole, and saved files should still not grow with the square of the nesting depth.

Today the writer indents every keyword line by IndentStep times (open groups + 1), so the indentation grows without limit. The reader caps group depth at MaxKdfGroupDepth = 100 and dissolves anything deeper, which keeps file size bounded but flattens the drawing. I would rather bound the indentation on the write side. The reader goes by keywords, not by indentation, so clamping the indent at a hundred levels loses nothing. That lets the reader's depth cap rise to 10000, which now only bounds what it keeps for open groups. I route both the ENDGROUP indent and the record indent through one helper, so the two cannot drift apart.

The test builds 150 nested groups around a single point. The POINT line should sit at exactly 202 spaces, the hundredth level. Its Layer line should sit at 204, one step deeper, and no run of 203 spaces should appear before it. Resaving should give the same file, and walking GroupStart down from DataStart should count 150 groups.